Several UI test fixtures each carry their own copy of the same screenshot routine: switch to light, then dark theme, wait, grab a PNG into build/screenshots/<area>, then restore the theme. I want one shared routine so these copies stop drifting and fixes land everywhere at once.

In this fixture, saveSheetScreenshots builds a folder under test::binDir() plus "/../screenshots/creation" and creates it with mkpath. It then loops over ThemeMode::light and ThemeMode::dark, sets each mode on the ThemeCubit from the locator, waits 150 ms, grabs "<name>_<mode>.png", and finally resets to light. Other fixtures (result, creation, widgets, history, settings, lottery) repeat the same loop with different folders and wait times. Settings restores the mode it had before rather than light, and lottery also writes THEME_KEY to storage. So a shared helper has to take the harness, a callback that applies a mode, the subfolder, the name and a wait time, plus an optional theme to restore that defaults to light.

Using a callback instead of a ThemeCubit pointer handles the fixtures that hold the cubit as a member, and the lottery fixture that also writes storage. Here I capture locator.get<ThemeCubit>() in the lambda and keep the 150 ms wait and the "creation" folder, so the output paths should not change. Each grab should still fail the test if it fails, with the path in the message. A test should check that both the light and dark PNGs appear and that the theme goes back to what it was.